Several lines in the parity test source for the window timeline run past the project's column limit. Among them are the screenshot grab, the pixel copy loop, the keyed-state lambda and the span intersection in the matcher, the mismatch report that lists candidate states, the "look-alike states" advance loop, and the "mixer" timeline predicate. One loop header is also split where it fits on a single line. The goal is to bring the file in line with the formatter's output so that style checks pass and later diffs stay readable. Behaviour, messages and test results must not change at all.

The file mixes two wrapping styles. Some statements are much wider than the rest of the file: the XGetImage call in Screenshot, the inner setPixel loop body, the `keyed` lambda and the `Meet(...)` call in `Matcher::Narrowed`, the diagnostic stream in `Compare`, the `while` that advances `k` over states that look alike, and the `pick("mixer", ...)` predicate. The rows loop in `Take` goes the other way. It breaks its `for` header across two lines even though it fits on one at the wider limit the rest of the file seems to follow. My guess is these lines were written by hand or with different formatter settings. The target is whatever the project's clang-format configuration produces. I'll check that configuration rather than assume a column number.

I'm not changing any logic here, only whitespace and line breaks, so the main risk is changing meaning by mistake. The spots that need care are these. The `while` loop keeps `++k` as its body on the next line, still controlled by the same condition, with no braces added. In `Screenshot` the inner `for` keeps `image.setPixel` as its sole body. The lambda keeps the same three-part predicate: frame not "-", first character not '@', and key non-negative. In `Narrowed` the `Meet` arguments stay in the same order, e before f.

In `Compare`, the streamed text has to come out byte-for-byte the same. That covers the "\n  " prefix, " (position ", ", size ", ", shape ", the closing ")", and the shape summary of rows and first span joined by "..". I'm only moving `<<` breaks to different points, and no string literal gets split, so the output is unchanged. The mixer predicate keeps its `&&` chain. The continuation just lines up under the first operand after `return`, as the formatter does for binary operators.

I won't pick a narrower limit or reflow comments. The comments already fit, and reformatting them would add noise. I also won't touch the other, already conforming lines in these functions, because running the formatter over the whole file should leave them as they are. If other files in this pass also need formatting, they get the same treatment under the same configuration.

For verification, the best check is that running the formatter on the file is idempotent afterwards. The existing parity test, `Parity.TheRealWindowGoesThroughTheHeadlessTimeline`, should behave exactly as before, because nothing semantic changes. If I want a stronger check, I can compare the compiled object before and after; apart from any embedded line information it should be identical. The test itself needs nothing new. A formatting check in CI would be the thing that locks this in.

Edge case: the `std::max<int>(0, rects[i].y)` loop header on one line must still fit the configured limit. Its indentation is deep inside the nested `for` in `Take`, so I'll count the width. If it runs over, the formatter will break it again. In that case I should accept the formatter's output and not force the single line.